The SRLG probability file reader gets no fuzz coverage. Every other input the tools accept has its kept fuzz inputs replayed against invariants, but a malformed or odd probability file is never checked. A refusal should be a single line that points at a real input line or at the missing SRLG. An accepted file should give every SRLG a probability in [0, 1].

The replay test file already checks the kept corpora for instances, command lines and result files against their check functions. It also holds a table of small inputs that must be accepted or refused. I am adding a fuzz check for the SRLG probability reader in the support code. The check takes the SRLG count from a leading "# srlgs N" line, or else counts lines that start with a digit. This test file then has to replay a "srlg_probabilities" corpus through it. The same thresholds the other corpora use would be too strict for what is probably a small new corpus, so I ask for at least 2 accepted and 2 refused files.

I also want the check itself pinned to one clear case each way. "1,0.5\n2,1\n" counts two SRLGs by its leading digits and gives each a valid probability, so it must be accepted. "1,0.5\n1,1\n" also counts two, but it repeats id 1 and never gives SRLG 2, so it must be refused. I still need to confirm that the reader does refuse a duplicate id. If it does, the entry also proves that the check tells the two outcomes apart rather than passing everything.